The settings dialog has no way to show or change whether source files are deleted after processing. That option lives only in the stored globals. Users should see its current value in the dialog, and their choice on OK should be saved like the other settings.

Right now LoadSettingsDialog fills TSettingsDialogValues with three things from GlobalVars: Priority and ShutdownFlag, each mapped through Index against the length of its choice list, and UseDirectShow. StoreSettingsDialog writes the same three back. GlobalVars.DeleteFileAfterProcessing is never read or written here, so the dialog cannot carry it. The struct gets a DeleteSources bool, default false, placed after UseDirectShow. I'll name it after what the user sees and note the global it maps to. Load then fills it from DeleteFileAfterProcessing, and Store copies it straight back.

It is a plain bool, so unlike Priority and ShutdownFlag there is no out-of-range value to keep. The struct compares with a defaulted operator==, so the field is compared automatically. The existing load/store test cases need a fourth value. They should cover both true and false, changed and unchanged, including the rows with hand-edited priority and shutdown values. The test should also check that the global matches Chosen.DeleteSources after Store. The dialog widget itself probably also needs a checkbox bound to the field, and that still needs a look.